Small Ogg Vorbis files can be crafted so that decoding them takes seconds of CPU. A few kilobytes of setup can ask for hundreds of coupling steps per block, or eight residue stages on every channel. Today the loader limits what the headers ask for in memory, in length and in rate, but it does not limit how much work decoding costs. Such a file stalls the game while it loads. I want sounds whose decoding would cost far more than any real game sound to be refused with a single clear line. Ordinary sounds must still load, including long ones made at the encoder's highest quality.

The header reader already parses every setup packet in full. For each link it records the rate, the channel count and the last granule, which is the link's length in frames. It adds what the setup asks the decoder to build into a VorbisSetupCost, and that cost is checked against memory limits. Nothing records how expensive a frame is to decode. The decoder will therefore follow any number of coupling steps, and every residue stage, across the whole length of a file that is only as long as the claimed-length check allows.

I want a per-frame work figure for each link, added as a field `workPerFrame` on VorbisLink. ReadVorbisSetup already walks the residues, mappings and modes, so it can fill this in through an optional out-pointer, which leaves callers that don't need it unchanged. The model is simple and deliberately pessimistic:
- Each channel costs a fixed amount for the transform, windowing, floor and mixing.
- Each coupling step costs a pass over the frame.
- Each residue stage costs a per-value pass plus a word read every few values, with the fewest dimensions of that stage's books giving the word rate.
- The group book adds a small share per partition.
Every stage counts as used, and the dearest mode sets the figure, because a file may fill every block. I set the constants from benchmark timings and put the total bound at 150e6, which is far above the longest real game sound.

The decoder then multiplies the dearest link's cost by the total claimed frames and refuses before decoding when the product exceeds the bound. Using the dearest cost for every link is safe even if libvorbis counts links differently from us. Pages may carry no granules, so the claimed length can't be trusted, and work must also be counted while decoding so it stops once the bound is passed. The tests should pin down several cases:
- Crafted files with heavy coupling or full stages are refused with exactly "more work to decode than a sound needs".
- A crafted file with no length on its pages is refused the same way, during decoding.
- Short crafted files of the same build load at the right frame count.
- Twenty seconds of stereo noise at the encoder's highest quality still loads silently.